The test for nested objects inside an encrypted object stream currently proves the nesting bound only through signature counting. What matters is that a road which actually reads the page, such as signing, decrypts and decodes the stream, then checks it before parsing any object. Signing should succeed at depth 100 and refuse the input at depth 200, for both encryption methods.

Today NestedEncrypted.ObjectStreamIsDecryptedAndScanned has qpdf write a nested document, encrypted with 256-bit AES or 128-bit RC4, as object streams at depths 100 and 200. It then asserts that GetNumSignature returns 0 or VESK_PDF_E_DAMAGED. Counting signatures is probably the wrong probe, because it need not reach the deeply nested page at all. If counting stops touching that object, the test either passes vacuously or pins behaviour nobody relies on. Signing does read the page, so it is the road that has to see the bound. The platform's own limit lies between the two depths (128 levels, where qpdf keeps 500), so 100 must sign and 200 must be refused.

I'll create one PdfSigner before the loops and reuse it for every method and depth. Each iteration calls signer.sign from encrypted.pdf to signed.pdf, expecting VESK_OK at depth 100 or less and VESK_SIGN_E_INPUT above it. The check that no "<</A" appears in the raw file stays in place, so the nesting really sits inside the encrypted stream. The comment should say the objects are checked before any is parsed. It should also say that signing refuses them past the bound.